Three test files each define their own helper that formats the logged PlayPerhaps request. The preflight tests take the full wav path, while the two Boeing 737 files bake the "b737\" folder into theirs. The copies can drift apart, and the same name means different things from file to file. I want one shared way to build these expected strings, usable for any folder.

Separately, the preflight briefing has no test for a poll clock that skips a second. It should show that the item tied to the skipped second is never spoken, while the briefing's other items still play.

Right now the preflight test file has a file-local `Perhaps(const std::string& wav, int id, int interval = 30, int priority = 4)`. It joins "PlayPerhaps", the wav, the id, the interval and the priority with tabs. The Boeing 737 check and advice test files each have their own `Perhaps` with a `const char*` wav, and they prepend "b737\\" inside the helper. So `Perhaps("CheckOilPressure.wav", 57)` means a root sound in one file and a b737 sound in another. The tab layout lives in three places, and if the recording sound double ever logs a field differently, all three have to be found and fixed the same way.

I'll put one formatter, `PerhapsRequest`, in the testsupport header next to `CheckTable`, with the same defaults of interval 30 and priority 4. Beside it goes a thin `Boeing737Perhaps` that only adds the "b737\\" prefix and delegates. I could instead make the Boeing files pass the prefix by hand to the general helper. That would be a lot of repeated "b737\\" literals in long expectation lists and easy to mistype, so a named wrapper reads better. I'm not folding the prefix into a parameter either: the preflight expectations mix root sounds like "PreFlightChecksSuggestion.wav" with aircraft folders like "c172\\" and "c152\\", so a full path there is clearest. Both helpers take `std::string`, which still accepts the string literals the Boeing files pass today. Every existing expectation keeps the same text, so these tests should pass unchanged.

The second concern is the briefing timeline. `BriefingFor(seconds)` runs `2 * seconds + 2` polls. The clock moves a second every other poll, and the minute rolls when the second goes from 59 to 0. The existing timeline test relies on two polls standing at second 17, where the throttle lets one PreFlightChecksSuggestion request through and the parity lets one tip through. Nothing checks what happens when the simulator's clock jumps and a poll never sees a given second. That is a realistic case under load, and the briefing keys its items on exact seconds.

I'll give `BriefingFor` an optional `skipped` second, defaulting to -1 so current callers never match. After `NextPoll`, if `now.ClockSecond` equals `skipped` and `prev.ClockSecond` does not, the poll bumps `now.ClockSecond` by one. The `prev` guard makes the jump happen only on the move into that second, not on a poll already standing at it. How the following poll advances from there depends on `NextPoll`, which I should re-read to be sure the clock doesn't stall or double-step oddly. The skip check runs before the 59-to-0 minute roll, so skipping 59 would produce 60 and not wrap. The new test doesn't use that, and I'll keep callers away from 59.

The new test, `ClockJumpingOverASecondSkipsItsItem`, sets `cessna172`, calls `StartAt(0)` and runs `BriefingFor(30, 17)`. It pins two things. PreFlightChecksSuggestion (id 81, interval 30, priority 8) is heard zero times, because its second never came. The c172 FuelOurTotalIsPercent announcement is still heard once, which shows the skip removes only its own item and the briefing carries on for later seconds.

Beyond the preflight file, the two Boeing 737 test files switch to `using testsupport::Boeing737Perhaps` and drop their local helpers. Their expectation arguments stay exactly as they are. Any other test file with its own copy of this formatter probably should move over too, which I'll search for.